The Align page has a "Preview gamma" checkbox and a hidden "Hold" option, but no control for the gamma value itself. Anything that wants to show or read a preview gamma amount has nothing to work with. Please add a numeric gamma value control next to the preview gamma option. It should start hidden, like the Hold option, range from about 0.2 to 3.0 with a default of 1.0, and be shown only when needed. Also, the halt-window checkbox caption should read "Haltwindow" rather than "Halt window".

Today the Align page builds Pregamma as an option check and HoldPreGamma as a check that starts hidden, and places both in the third control row after Negativeimage. There is no widget that holds an actual gamma number. Any logic that enables preview gamma, probably elsewhere and keyed by object name, has no value field to show or read. The gap is simply a missing widget.

I'll add Previewgamma with the existing floatSpin helper. The StackPage calls to that helper suggest its arguments are minimum, maximum, step, value and decimals. So I'll probably pass 0.2 and 3.0 as bounds, 0.25 as the step, 1.0 as the start value and 2 decimals. A start of 1.0 means a neutral gamma, so the control changes nothing until the user adjusts it. I'll hide it straight after creating it, the same way HoldPreGamma is hidden, so the visible layout stays as it is until something reveals it. I'll put it in controlRow right after Pregamma so it sits beside its checkbox, which means reflowing that row.

I'm not adding a second checkbox, because Pregamma already covers on/off and only the value is missing. I'm also not reusing the Stack page's radio-group style, because a gamma value is continuous.

Separately, the Haltwindow caption changes from "Halt window" to "Haltwindow". Anything that looks the control up by its visible text should probably be checked. A test should check three things. First, that a child named "Previewgamma" exists and is hidden at startup. Second, that its range, step, value and decimals match the chosen arguments. Third, that it sits in the same row as Pregamma. The test should also confirm the Haltwindow caption text.